With a mail profile loaded, the main window's Compose, Count and Messages toolbar buttons should be usable. Today they probably show up greyed out even though the matching commands, such as composing a new message, are available. Users expect these buttons to work once a profile is open.

The main window renders a toolbar from the platform layer's menu model. Each entry has an id such as cmdTBCompose and an enabled flag, and the Qt side turns the entries into QActions. The commands behind the buttons are already reported as available: the compose test checks commands().available("compose.new") after a mailto. The toolbar entries probably do not follow that availability. Most likely their enabled state is fixed when the toolbar is built, or it is not refreshed once a profile exists. The fix belongs where the toolbar model gets its enabled state, so it tracks command availability. Forcing the Qt actions on would let the model and the widgets disagree.

I pin this down at two levels. In the form-level compose test, f.toolbar() goes through platform::findMenuEntry to find cmdTBCompose and asserts that it exists and is enabled. In the Qt main window test, which renders a model with a profile, I look up each of cmdTBCompose, cmdTBCount and cmdTBMessages with findChild<QAction*> and assert each is present and enabled. That lookup only works if the actions carry the entry id as their objectName. I still need to check that the Qt toolbar code sets it. The Qt test needs an extra QAction include. The no-profile case is worth a later look, but this change does not assert on it.